After a regular archive run, when "shut down after the regular run" is on and the user confirms, the program asks the system to power off and then closes. It closes even when the system refuses, for example because polkit denies it or there is no systemd. The computer stays on but nothing is archiving any more, and nobody is told. The program should close only when the system actually accepts the shutdown. If the system refuses, the program should keep running its schedule and make the refusal plain: a red status, a tray balloon and the tray icon in its attention state.

Today the archiver's shutdown hook, `options.RequestShutdown`, is fire-and-forget: it returns nothing. In the confirmed-shutdown test, the archive is made and the view's program-closed count goes to 1 no matter what happened on the system side. The archiver cannot tell a shutdown that is under way from one that was turned down, so it always treats the request as done and ends. That is fine when the machine really goes down. When the request is refused, the result is a machine left running with its archiver quietly gone.

The simplest fix is to have the hook return whether the system took the request, and let the archiver decide on that. I could keep the hook void and have the platform side show its own error, but by then the archiver may already have closed the program, and the archiver is where status, balloon and tray state already live. So the archiver should close the program only on a true result. On false it should stay alive and report through the same channels it uses for other failures. The message I want is "Системата не разреши изключването на компютъра. Програмата продължава да създава архиви." It goes out as a red status and as a balloon, with the tray set to `TrayIconSet::Attention`, and the schedule timer is left running so the next run still happens.

Changing the hook's type reaches further than this spot. Every place that supplies `RequestShutdown` must now return a bool. That includes the test that checks only regular runs lead to the shutdown question, whose lambda just has to return true. It probably also includes the real platform implementation, which must turn the system's answer into that bool; that still needs a look. The real implementation must not report success before it knows the request went through.

The test should cover both answers in one body, with a fresh fixture and an emptied archive folder on each pass so that the Data01.zip check means the same thing each time. On both passes it should check that the archive is made and that the hook is called exactly once, not retried. When the system accepts, the program closes once. When it refuses, the program does not close, the last status carries the refusal text in red, the last balloon has the same text, the tray is in attention, and the schedule timer is still on.